When the arms have already been stopped for coming too close and are then driven a further step nearer, the stop rule stops both arms again, even an arm whose user is holding it still in a joint mode. That overrides a user who is deliberately keeping one arm in place, and re-sends a stop to an arm that is not doing anything. On a further approach only the arms that are actually moving should be stopped again. If neither arm moves, the arms in a motion mode should be stopped. The tests and the header description of the rule need to match this.

Today `StopRule::Decide` reacts to a further approach in one way only. It calls `StopBoth` once the distance falls the further-approach step below `reference_` while either arm reports a motion mode. `StopBoth` starts a stop on both arms and sets the warning. The first approach goes through the same path, and stopping both there is right, because nothing is known yet about who is driving. On a later approach it is too blunt. The rule tables expect `kBoth` there even when the motion columns say only the second arm, or only the first, is moving.

The cause is that the further-approach branch ignores the per-arm `ArmMotion` it already receives. The fix is to keep stopping both only for the first-approach case. I'll generalise it into `StopArms`, which takes an `Arms` selection and starts a stop on each selected arm. It still sets `settling_` and `warn` as before. The first approach passes both. The further approach passes a selection built from the arms' states. If any arm is not still, select the arms that are not still. Otherwise select the arms in a motion mode, so that a motion-mode approach with no motion detected still stops something.

I considered selecting simply the arms in a motion mode. That would miss an arm settling in IDLE that is still rolling inward. The new rule-table step pins this down: the second arm is settling in IDLE and the first is taken back and driven in. Both are moving, so both are stopped, "the settling one too". It would also still stop an arm held still in a joint mode, which is the thing to avoid. Basing the choice on `still` first matches what the user sees. An arm held still keeps any earlier stop that is still on its way; that stop stands, and the rule doesn't start a new one.

Most further-approach rows in the rule tables change from `kBoth` to the single arm that moves, and some row descriptions say so. The comment above `StopRuleStopsAgainWhateverTheEarlierStopsWaitFor` gets "with every other arm that moves", and the header comment describing the rule is reworded to match. The retry path after the approach check is untouched.

The monitor tests need a look as well. In `ArmTakenBackIntoMotionDuringItsStopsStandStillWaitIsStoppedA…` I'm dropping the exact `IdleRequests(*arm2_) == 2` check. The final IDLE mode is still asserted, but how many IDLEs the second arm receives is no longer something the test should pin. In `MonitorSwitchedBackTest`, the last step sent a command to both arms and waited for a further IDLE on each. Under the new rule the left arm, held still, should not be stopped. Sending it a command also risks it arriving after the right arm's stop, so the left arm would count as moving. So the test sends the nearer position to the second instance alone with `SendJointPosition`. It then waits for one more IDLE on `arm2_` only, plus one more warning, and the comment above the fixture says it is the right arm that gets stopped.

The tests should pin several things. The first approach still stops both. A further approach stops only the arms not standing still, and that includes an arm settling in IDLE. When neither arm moves but one is in a motion mode, that arm is stopped. The warning is raised in every such decision. `reference_` is still reset to the current distance, so the next step is measured from there.